The RA6790 receiver cannot be chosen as a built-in model. Only the NRD535 and RA1792 drivers are registered at startup, so a user with an RA6790 gets no driver for it. It should be available alongside the others.

Right now registerBuiltinModels pulls in the NRD535 and RA1792 receiver headers and registers a factory for each. Each registration sits behind a hasModel check, so a model that is already registered is not replaced, and each factory passes the DriverEvents owner to make_unique. Nothing registers DrvRA6790, so a lookup for that model probably finds no factory even if the receiver class exists. The fix is to include the ra6790 receiver header and add a third guarded registration that builds a Ra6790Receiver the same way.

I'm keeping the hasModel guard so repeated calls, or an earlier custom registration, still win, just as for the other two models. I still need to check that the DrvRA6790 identifier exists, that Ra6790Receiver has a constructor taking DriverEvents*, and that the build includes its source file. A test should check that after registerBuiltinModels, hasModel(DrvRA6790) is true and the factory returns a non-null receiver. It should also check that calling the function twice does not replace or duplicate the entry.